The simulated modem link can be steered into several faults (silence, corruption, late answers), but it cannot deliver a final result line split across separate chunks. That case is needed to check that line reassembly works. Steering should accept "fault split-final on", answer "ok", and turn the fault on.

Steering commands are parsed line by line. Each command gets a reply such as "ok", "error" or a status line, and recognised faults set fields on the link's fault set: silent, corruptShare, answerDelayMs and others. "fault off" clears them. There is no way to make the simulator send a final response such as OK or CONNECT in more than one piece. So code that should rebuild a line from partial reads is never tested against that case. I plan to add a boolean splitFinal to the fault set and handle "split-final" in the fault command, using the same on/off form the other faults probably use. The simulator's output path also needs to act on the flag, and that code still needs a look.

In the steering test I add "fault split-final on" to the command table, expect "ok", and then check that link.faults().splitFinal is true. The rest of the table stays as it is, including "fault smoke on" still returning "error". "fault off" should clear splitFinal as well. It is worth adding that check next to the existing silent check.